The parameterized rejection tests for Mean show up in gtest output under bare index suffixes such as Cases/MeanRejects.LeavesStateUntouched/3. When one fails, the only way to tell which input broke is to count entries in the case list. Each rejection case should carry a short, readable name that appears in the test name, so failures point straight at the scenario and can be filtered by name.

Right now MeanRejects is instantiated from a list of Rejection values holding the starting Mean, the input x and the expected error text. No name generator is passed, so gtest falls back to numeric indices. Two of the cases expect the same "non-finite value for `value`: NaN" message from different starting states: {2, 1.0} and the kMax counter. That makes a failure especially hard to place from the index alone. The sibling rejection suites for the EW mean and variance models get the same treatment, and I want shared case names across all three where the scenarios match, drawn from: nan, inf, minus_inf, delta_overflow, counter, nan_before_counter.

Other suites are moving to the shared named()/words() helpers, which build names from field values. Doubles like kNaN or -1e308 don't make meaningful or stable identifiers, and the intent of each rejection case is better stated by hand. So I'm adding a const char* name as the first member of Rejection, filling it in every aggregate initializer, and passing a lambda that returns info.param.name. Names must be unique within the suite and contain only alphanumerics and underscores, or gtest rejects them. I'm using snake_case with no duplicates. The test body and expected messages stay as they are, and the existing ordering comment about the input check coming before the counter guard stays with its case.